The timing program checks its synthetic walk with the default compass and pace noise, which are far larger than the walk's real noise. The suspects and probabilities it prints are therefore not representative. The command-line run should be timed on the same, realistic setting.

Today the program reads the table, builds check rows with checkRowsOf, and runs the check five times with a default CheckOptions. The comment admits that the walk's noise sits far below those defaults and relies on the reversed leg still being flagged. With the loose sigmas, the reversed leg's lead is probably blurred across many readings. Now that the check drops suspects below minProbability, except the likeliest, the listed suspects and their probabilities depend strongly on the sigmas. So I want the check told the true noise: compassSigmaDeg 0.2 and paceSigma 0.005. That keeps the printed probability and rms figures meaningful.

The command-line timing runs `check … --json` against the same table. It has to be given matching options, or it measures a different job from the one the library loop reports. I pass --compass-sigma 0.2 and --pace-sigma 0.5. My reading is that the command line takes pace noise in percent while the option holds a fraction, but that still needs a look. If the unit differs, the two runs disagree.

A test should pin down three things. The reversed leg should be the rank-1 suspect. The command must exit cleanly with the new flags, so a rejected option does not pass as a fast run. The command should still stay under kCliTargetSeconds.